When an application, class or procedure is open in an editor and the user saves, the update writes every field of the record, even the ones the user never touched. Another program or window may have changed some of those fields since the editor loaded the record, and the save overwrites that work without any warning. A save should write only the fields the user actually changed. Everything else already stored, including the item's date links, should stay as it is. This matters because several windows or programs can work on the same library at once.

The update entry points in this header (updateApplication, updateClass, updateCode) take every field of the item: name, path, comment, version, the owning application or class, language, declaration text, code and the dates list. On the implementation side, updateStatement builds "UPDATE table SET column = ?1, ..." over a fixed list of columns. It adds keywordID only when one is given, and updateRow replaces the date links every time. So an editor save rewrites the whole row no matter what changed. The cause is that the storage layer has no way to learn which fields the caller means to write.

I want to give each update a set of columns to write, as a QFlags over a scoped enum. It needs one bit for each field group: Name, Path, Comment, Version, Owner (a class's application, a procedure's class), Language, ClassText, Code, and Dates for the date links. The new parameter defaults to every column. That way the importer and any other existing callers keep the current behaviour, and only the editors pass a narrower set. I prefer this to separate per-field update functions because it keeps one transactional update per item and sits naturally next to the existing keyword rule. The editors already track each widget, so each widget can be tied to its column and the tracked set can produce the flags.

Some edge cases need care. If nothing the update writes is set, a bare UPDATE with an empty SET list would be invalid. The statement should then only look up the row, so that a row that no longer exists is still reported as gone. The comment statement should be skipped when Comment is not named, and the date links should be replaced only when Dates is named. Some fields depend on others: in the class editor a new language restyles the comment, so a language change has to add Comment as well. Keyword handling stays as before and never clears a keyword. The implementation file needs a builder that collects only the named sets, and updateRow needs to take the columns. The editors need to pass the changed columns, and they should also check the stored record before writing.

A test should update an item with a single column, for example only Comment, after another writer has changed the name and the dates. It should then check that the name and the dates survive and the comment changes. Other tests should check that an empty set on a deleted row still answers false, and that the default of all columns rewrites everything as today.